When a link loads a new page into the viewer, the document keeps pointing at the link run, run or picture the mouse was last over on the old page. The next mouse move over the new page then tries to un-hover that old run, which has already been freed, and ASan flags the write. After a new page is loaded, the viewer should no longer treat anything from the old page as being under the mouse.

The document's hit tests remember what the mouse last hit in HoverRun, HitRun, HitImageInput and HitPicture. On a move, the code probably compares the new hit with HoverRun and un-hovers the old one. TSectionList::Clear already drops the sections, LinkList, tab stops and the background, but it leaves those four pointers alone. After a link loads a new page, they point into freed sections, and the next move recolours a run that no longer exists. Clear is the place where the page's content goes away, so I reset all four there, next to FirstLineBaseline. That covers every path that empties the document through Clear. The other choice is to reset them at each caller that loads a page, and any such caller I miss would bring the bug back. I still need to check whether any other path frees sections without going through Clear.

The test parses a page with a hover colour set through olink and calls Url over the link so that HoverRun and HitRun are set. It then calls Clear and checks that all of them, and HitPicture too, are null. After that it parses and lays out a different page. On that page the same point falls on plain text, so Url returns 0 and HoverRun stays null. Under ASan, this test also catches the stale write.